Earnings rows currently let infinite and not-a-number float values pass through as if they were real figures. This happens when the source mapping holds such a value for revenue, operating profit, net income or their prior-period figures. It also happens when a year-over-year change or the operating margin overflows. The table then shows things like "inf%" or "nan", or runs further comparisons on them. These values should be treated exactly like a missing figure, so rows and formatted cells show the usual missing marker. The earnings summary must never present a nonsensical number as data.

Right now `compute_row` pulls each figure with `read`, which only swaps an absent key for None. A float `inf` or `nan` stored in the accounting mapping goes straight into `rev`, `op`, `ni` and the prior-period values. From there it feeds the margin and `yoy` calculations. Separately, `yoy` divides the difference by the absolute prior value and multiplies by 100, and the margin divides `op` by `rev`. Even with finite inputs, a float result can overflow to infinity, and these paths have no check for that. The only guard is the existing test that revenue is not zero before the margin division, plus whatever `yoy` checks before dividing.

I want a single rule: a non-finite float is missing. I'll add a small helper that returns None for a Python float whose double is not `std::isfinite`, and leaves everything else alone. Ints stay exact, and any other numeric types keep their current behaviour. I'll apply it in two places. The first is on read, through a wrapper next to `read`, used for the five figures and the prior revenue passed to `yoy`. The second is on the computed margin and `yoy` results. Cleaning at the source means the existing `is_none` checks already skip derived values when an input is bad, so I don't need to add nan-specific comparisons. Checking after the arithmetic catches overflow that input cleaning can't. I could patch only the formatter instead, but then the row would still carry `inf` as its value. Reading `PyFloat_AS_DOUBLE` after `PyFloat_Check` is cheap and can't raise, and float subclasses are covered too.

Some edge cases need care. A NaN revenue now becomes None, so the `compare(rev, zero, Py_EQ)` step is skipped rather than running on NaN. Negative infinity counts as missing as well. Non-finite values could reach the row by other routes, and the formatting side should also treat them as missing. `fmt_won` and `fmt_pct` get a matching check so that a stray `inf` anywhere renders as "N/A".

Tests should check several things. A mapping with `float('inf')` or `float('nan')` for each figure should produce None for that field and None for the yoy and margin values that depend on it. A finite operating profit over a tiny finite revenue that overflows should give a None margin. A huge ratio in `yoy` that overflows should give None. Ordinary finite floats and ints must still come through unchanged. Finally, `fmt_pct` and `fmt_won` should return "N/A" for inf and nan.